Writing the phenomena calendar into the report view is slower than it should be. The document is laid out again after every paragraph, and each insertion becomes its own undo step. Before any month is written, finding the first and last moment in the transit database reads the whole JD index. The calendar should appear after a single layout, as one undo step. The view should end up scrolled to the end of the written calendar, as it does today, and the date span should come straight from the index.

Today TWriter takes the view's text cursor and inserts paragraphs and characters through it one at a time. Outside an edit block, every insertion is a separate change to the document: the layout is redone and an undo step is recorded each time. A calendar is many lines over many months, so that cost adds up. At the end of Write, TCalendar calls setTextCursor on the view with the writer's cursor. That is the only reason it keeps the view_ reference. The span lookup is one SELECT that returns MIN(JD) and MAX(JD) together. As I understand SQLite, it only takes the quick path to one end of an index when the aggregate stands alone, so this form probably walks the whole index.

For the query, I split it into two scalar subqueries in a single SELECT. Each one can then be answered from one end of the JD index. The result is still one row with two columns, so the code that reads it should not need to change. On an empty table both columns are still NULL, so that case should behave as before, though I want to check how the caller handles it.

For the writing, I tie an edit block to the writer's lifetime. TWriter gets a second cursor on the view's document, used only for beginEditBlock in the constructor and endEditBlock in the destructor. That keeps the block apart from cursor_, which moves as text goes in. Because the destructor closes the block, copying a TWriter would close it twice, so I delete copy construction and assignment. If Write throws, unwinding destroys the calendar and its writer, so the block still closes before the catch builds its message.

Moving the view's cursor is the subtle part. If setTextCursor runs inside the block, the view tries to scroll to a position whose layout has not been done yet. So TCalendar no longer touches the view. It records the end cursor in end_, and PhenomenaText reads it through End(). The calendar lives in an inner scope so the block is closed before PhenomenaText sets the view's cursor. This lets me drop view_. When Write stops early and only an error line is written, end_ stays null and the view's cursor is left alone. The exception path also leaves it alone.

A test should check several things. A written calendar undoes as one step. Afterwards the view's cursor is at the end of the calendar and the view is scrolled there. Nothing is set on the error-only path. The span query returns the same first and last JD as the old form, including NULL for an empty table.